The names of the loose data files that start-up reads (three TGA textures and three OIA meshes) are spelled out as string literals in several places. These are the start-up code, the folder-detection helper, the loader and media tests, and a font-contrast tool. Renaming or adding a file means hunting down every copy, and the copies can drift apart. Each name should be written once and shared by all of these places.

Today myInit loads data/vosquel.tga, data/lightmap-red.tga and data/SouthPark.tga with util_textureFromTGA, and data/vosqu-el.oia, data/thing.oia and data/quad-mapped.oia with util_oiaLoad, all as literals. The folder-detection code keeps its own kLooseFiles array of the same six strings. The tests repeat them too, and the contrast tool builds the font path from PARKHAUS_SOURCE_DIR plus "/data/SouthPark.tga". Nothing ties these copies together. I'll add a small header, loosefiles.h, that names each file by its role: kCubeTga, kRedMapTga, kFontTga, kLogoOia, kThingOia, kCubeOia. The header also holds the kLooseFiles list, so the detection helper can iterate over it. Every site that uses a name then includes the header. I'm leaving the PNGs read through util_textureFromPNG alone, because they come from the packed zare archive and are not loose files.

The role names have to keep the exact paths and the same texture slots: texture[0], [3] and [2], and object, object3 and object2. They must stay plain C strings, because the contrast tool concatenates one onto a std::string. I'm also swapping the mp3mem.h include for loosefiles.h and timeline.h. That needs a check that nothing here still depends on mp3mem.h. The existing start-up test, which runs with and without the loose files, now takes its expectations from the same constants. It should still check that each file is opened, and that each missing file fails cleanly.